Today `quendal serve` always reads its settings from the fixed default path unless `--settings` is given. Administrators want to set the settings file once, through the environment variable `QUENDAL_SERVE_SETTINGS`. That way the server and any diagnostics agree on the same file without passing the flag every time.

Right now `cmd_serve` starts `settings_path` from `quendal_bridge::default_settings_path()`. It reads the token path the same way, from `default_token_path()`, and then presumably lets `--settings` override the settings path. The environment is never consulted, so an administrator who moves the settings file has to repeat the flag everywhere. The doctor tooling probably has to work out the same path on its own and can drift from what serve uses. I want a single resolver, `settings_path_in_use()`, that checks `QUENDAL_SERVE_SETTINGS` first and falls back to the default. It will sit beside the doctor code in `bridge_doctor.h`, so serve and the doctor share one answer instead of each reading the environment inline.

The `--settings` flag still wins, because it assigns over the initial value later in parsing. The usage text in `kServeUsage` has to name the variable and still print the default through `%s`. The printf arguments keep their order, so the text goes on two lines without adding a placeholder. One edge case is still open: I need to decide whether an empty variable counts as unset. Tests should pin that down, along with the precedence of flag over variable over default and that the usage output still formats correctly.